The API key sheet freezes the whole app when the system keyring is slow or locked. Checking whether a key exists, and saving a typed key before a test, both touch the keyring on the GUI thread and can sit behind an unlock prompt. The UI should stay responsive, treat a key not yet read as unknown, and update an open sheet when the key arrives or changes.

Right now `testAPIKey` already runs the backend's test on `QThreadPool`. The sheet model, though, calls `backend->setAPIKey` itself on the GUI thread before testing and when saving. `loadKeyState` also asks `backend->hasAPIKey()` directly, which probably reaches the keyring. I'll give the view model a shared `runOnWorker` helper that runs a job against the selected backend and posts the result back through `runOnGuiThread`. Test, store, and store-then-test all build on it, and the combined version skips the test when the store fails. I'm moving from the global pool to `runWaitingWork`, probably because work that can block on a prompt shouldn't hold pool threads other code relies on; that needs a look.

For the key's presence I'll read each backend's `APIKeyCache`. I'll return `std::optional<bool>`, with nullopt while the cache hasn't loaded, so nothing waits. Two families can share an OpenRouter key, so I'll collect the caches into a set, connect each `keyChanged` once to a new `apiKeyChanged` signal, and start its `load()`. The sheet follows that signal only when its field is empty or still masked and no save or test is running. `saveAPIKey` becomes asynchronous with a `saveFinished` signal. Tests need to cover the mask-save signal, a blank entry being refused, and a slow or blocking keyring not stalling the GUI.